Several sources and tests no longer match the layout our formatter produces under the current style settings. Long lines are wrapped early, and the key-name tables are packed into hand-aligned columns that are hard to scan and that produce noisy diffs whenever one entry is added or changed. I want these files reformatted to match the formatter's output, with one table entry per line and lines joined up to the wider width. Nothing should change in behaviour or in what the tests assert. The formatting check should pass cleanly, and future edits to these tables should touch only the entries concerned.

Right now the test file lays out the `cases[]` array in `KeyCodeFromName.NamesCharactersAndRawCodes` as a grid of up to four `{name, code}` pairs per row, padded with spaces so the columns line up. The key table `kNamedKeys` in the implementation uses the same grid style. A few calls are still wrapped for a narrower width than we now use: the `ParseKeyScript` expectation, the `OpenScriptedConsole` signature, and the frame-header `EXPECT_EQ` in `ScreenLogTest`. Running the formatter over these files with the current settings gives a different layout, so they are out of step with the rest of the tree.

The cause is style drift, not a bug. The hand-aligned grids were probably written by hand or under older settings. Any insertion forces the padding to be redone across a whole row, and that is exactly the noisy-diff problem. The wrapped calls were split at a width we no longer enforce. I'll let the formatter decide the layout, and I won't touch the content.

I could protect the grids with formatter-off markers and keep them compact. I won't. Those markers tend to spread, the grids still need manual realignment, and a reader of a key table gains more from one entry per line than from density. One `{"Name", value},` per line also makes it easy to compare the test's expected codes against `kNamedKeys` entry by entry. The wider joins for `ParseKeyScript(...)` and `OpenScriptedConsole(...)` are just what the formatter emits once the arguments fit on one line. The frame-header vector is different: it still doesn't fit, so it is re-wrapped with the vector literal on its own continuation lines.

The risk here is changing data by accident. Every pair must carry over with the same value and in the same order. That includes the negative scan codes such as `-132` and `-118`, the raw-code cases `"#-72"`, `"#200"` and `"#0"`, and the rejected inputs `"F11"`, `"F0"`, `"Bogus"`, `"#x"`, `""` and `"xy"`. The two non-ASCII byte strings, `"\xC3\xA9"` mapping to `0x82` and `"\xE2\x94\x80"` mapping to `0xC4`, must stay byte-for-byte identical, because those escapes are easy to corrupt. The trailing comma after the last entry stays. The seven expected header strings, including `"tone 2000 2"`, must be unchanged and in the same order.

The same reformat has to be applied to the other files that drifted, at least the `kNamedKeys` table and the `OpenScriptedConsole` definition, so the formatter check passes across the tree and not just in the test. Other files may need it too. I'll run the formatter over the whole project rather than guess which ones.

No new test is needed, since behaviour doesn't change. The existing suite is the guard. `KeyCodeFromName`, `ParseKeyScript` and the `ScreenLogTest` cases should all pass exactly as before. Running the formatter a second time should produce no further changes, which shows the layout is stable under the current settings.